The FTP session's timeouts should be seen to reach WinInet. Wine keeps only the session's connect timeout and none on FTP handles, so uploads cannot rely on WinInet to notice a stalled transfer. I also want to send a raw command such as SIZE on an FTP connection and get the server's reply text back, including refusals, so that an upload can check what actually arrived on the server.

The existing FTP tests cover writing a file in active mode and seeking within an open file. None of them checks that the timeout an InternetSession is built with ends up on the WinInet handle, and none sends a command and looks at the reply. I plan to build a session with an explicit timeout of 7000 and query INTERNET_OPTION_CONNECT_TIMEOUT on its handle through InternetQueryOptionW, using a small helper that returns 0 if the query fails. The assertion stays on the connect timeout only, because that is the one timeout Wine keeps on the session. Under Wine, asserting on other timeouts or on FTP handles would fail.

For commands, FtpConnection gets a command method that returns the reply line. A refusal should come back as an ordinary reply, not as an error. The test writes 10 bytes to a file, then checks that SIZE returns "213 10" and that SIZE on a missing file starts with "550 ". The parsing itself goes into a ServerReply helper with fileSize, code and isRefusal. The fuzz target grows checks for it: a size is read only from a "213 " reply, and a refusal is a code of 400 or more.